eStringArray::GetLength is an out-of-line call even when the array already holds exact lengths, so callers pay a function call for what is a bounds check and a field read. Callers in tight loops want the cheap path inlined in the header, with the same results as today.

Right now GetLength lives in the source file. It returns -1 when index is outside 0..m_nCount-1. When m_bExactLengths is set it returns the stored m_pItems[index].length, and otherwise it runs strlen from m_text plus the item's offset. The first two steps are trivial. Keeping them behind a call means every loop over the array's lengths crosses a call boundary, even though most of the time the answer is one field. Inlining the whole function would drag std::strlen and the m_text cast into the header, so I keep that part out of line.

I'll move the bounds check and the exact-length branch into the class body. The strlen fallback becomes a private const helper, LengthAt, defined in the source file where GetLength used to be. LengthAt does no bounds check of its own, so it must only be reached through GetLength or from code that has already checked the index. Its comment notes that an item's text may hold a NUL, which is why it measures. A test should confirm that negative and count indices give -1, that exact lengths are returned as stored, and that the strlen path still matches GetAt.